When I select text that spans more than one paragraph, crosses a line break, or covers cells of a table, and then choose Find, the box offers that selection as its default text. Confirming it should select the same text again, but a multi-line default like this apparently does not match, and the user is told it cannot be found. A line break in the search text should match a paragraph end, a line break or a cell boundary, and case should still be ignored. Offering a default the search cannot find is confusing.

The find tests already cover single-line selections, such as a selection whose lowercased SelText is "cdef". Multi-line selections are not covered. In a QTextDocument, a paragraph end is probably stored as U+2029, a soft line break as U+2028, and table cells as separate blocks. The default offered in the box is shown with "\n" at each break, so a search for that string probably never meets a plain newline in the document and comes back empty. The fix probably belongs in the search. Each "\n" in the typed or offered text should match any of those separators, and the rest should stay case-insensitive. Rewriting the offered default into other characters would show the user something odd and would still fail for anyone who types a newline.

For the test I want a data-driven case with three rows. The first is two paragraphs, selected from "beta" to "del", offered as "beta gamma\ndel". The second is a \line break, selected from "ne" to "tw", offered as "ne\ntw". The third is a one-row table with cells "Ann" and "Bob". For that row I expect the offered text to be "Ann\n", because a selection over two cells takes in the first cell whole. That expectation records what the box offers today, so I should check it against how the selection text is built. Each row loads RTF from a temporary file through LoadFile, which needs writeFile from the shared test files. It sets the cursor span with a QTextCursor between the two found anchors and records the current selection.

The test answers the input prompt with exactly the offered text and triggers mnuFind. It then checks that only one prompt appeared, which means no "Cannot Find" message followed. It also checks that the prompt's defaultText equals the expected string and that the selection is unchanged, so the match lands on the same span. A second pass types the uppercase form after setSelStart(0) and expects the same selection with exactly two prompts shown.

The table case is the edge I trust least. The boundary between cells may not be a plain block separator in the text the search walks, so the matching has to treat it as a line break too. I also need to confirm that Find Next uses the same matching, so it behaves the same way with these defaults.